The unit test sources don't match the project's formatting style. Long string literals and calls run past the line limit, the header under test sits alone at the top instead of with the other project includes, and there is stray spacing in a few places. Every format check on these files therefore reports noise, which hides real changes in review. I want the test files, the simulation test among them, reformatted to the project style. No test may change what it checks: every literal, expectation and exit code must stay exactly the same.

The simulation test's fixture writes an INI with RXSNINFO and TXSNINFO lines. Each is built from adjacent string literals, and two of those literals are wider than the limit, which is probably 100 columns judging by where things need to break. The `ABadFileIsExitCodeOne` test streams a whole INI into an ofstream on one overlong line. The file starts with `#include "Simulate.h"` on its own, then gtest, the standard headers and the project headers. There is also a stray space before the closing parenthesis in `json.find("\"tx_eeprom\":[" )`. The other test files have the same problems: Next, Settings, CompStream and ProdSN.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next format run. For the includes, the header under test moves into the quoted project group in sorted order, next to `TempDir.h` and `platform/AtomicFile.h`, and the separate top block goes away. In the Settings test the standard headers also get sorted, so `<iterator>` comes before `<sstream>`. Its key vector is laid out as aligned columns, and the trailing comments in the ProdSN date checks lose their extra alignment spaces.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so breaking "...FixSN = 19255;  " into "...FixSN = " and "19255;  " produces the same bytes as long as no whitespace is dropped or added at the break. I need to check the double spaces before `IncSNByteCount` in particular, since the INI parser may care about them. In the Next test one break leaves a lone " " literal after "16706; ", which is ugly but joins back to the original two spaces. Escaped `\r\n` sequences must stay whole. The CompStream break before "2097151\r\n" and the one between "CPI=" and "7\r\n" in the Settings test are both safe. Removing the space inside the `find(` call changes only the code, not the string being searched for.

No assertion or expected value changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter a second time over these files should leave them unchanged.